Saving results to Documents today gives only a PNG image of the plot, plus the data and config text files. People putting the plot into papers or slides need the same report as scalable vector figures, SVG and PDF, saved beside the image. These files should be written whole or not at all, and any failure should be reported clearly.

The results saver builds its file names from one time-stamped stem: a .png image, a .txt data file and a -config.txt file. Each write goes through the injected FileWriter's writeWhole, so a failed write leaves nothing at the path. I'll add SVG and PDF paths on the same stem, set in prepareFileNames next to the others, and expose them through accessors so the share code can clear stale files and list them in the success dialog. A single writeFigureFile(path, document) serves both formats. That is better than two near-identical methods, and it suits a caller that loops over the pair. It refuses an empty path or an empty document rather than writing a zero-byte file, in the same way writeImageFile rejects an empty encoding.

A few other places need to change too. The QML-facing writeFigures has to tell "the figure could not be drawn" (empty bytes) apart from a real write error taken from writeError. The removal loop for saves within the same second must include the new paths. The OK dialog must gain the two lines. A test should check that the new paths share the stem, that empty input writes nothing and returns false, and that a writer failure leaves no file behind.